Tests can only make the exchange look refused. They cannot act like a file system with no rename flags at all, for both an extraction and its undo, so that fallback path goes untested. Testers want to ask for this with ZFCPTOOL_TEST_REFUSE_FLAGS=1, documented with the other test settings.

Today the seams read their settings lazily in settings(), on the first seam call. The only refusal they offer is refuseExchange, and only the run's own mover checks it. The fallback for a refused no-replace rename has left the run's local move() and now sits behind DirHandle::renameAt. The undo and recovery paths probably rename through DirHandle without passing any seam. So refusing flags only inside the run's mover would leave the undo on renameat2. I would rather switch DirHandle itself, through refuseRenameFlagsForTests(true), when ZFCPTOOL_TEST_REFUSE_FLAGS is nonzero. Then every rename in the process sees no flags.

Because this is a global switch, it has to be set before the first rename. A recovery or undo might run before any seam is touched, and the lazy read would come too late. So I add Seams::start(), which just forces settings(), and make it a no-op in the shipped build. I still need to check where start() is called, as early as possible in the run. A test should set the variable and check two things: an interrupted extraction still commits and later undoes without replacing an existing item, and the run is unchanged when the variable is unset.